The front-advancing triangulation still stalls on cache misses when the record cells are in use. The prefetching done while one record is worked only warms the corners, angle sums and point cells near the midpoints of upcoming edges. The searches for those records also walk the record cells around each record's box: a cell head, then a chain of list nodes, then the records they name. All of that is still read cold. I want the upcoming records' record-cell lookups warmed ahead of time, so the sweep around the front runs faster. Triangulation output must not change.

Today PrefetchAhead does two things while record currentEdge is worked. For the record at next + 3 (four ahead) it asks for both corner points, their angleSum entries and their slotOf entries in the point cells. For the very next record it takes the midpoint of the edge, finds its column and row, and for up to three rows around it prefetches cellXY at the start of the run (plus a second line eight values on), and cellPoints. Nothing touches the record cells. A search for a record in the record grid is a dependent chain. It reads head[cell], then nodes[head], then the edges entry that node names, then the next node. When one record is prefetched one step ahead, only the first link of that chain can be in flight.

So I want to stage the chain over several records, each stage one record later than the thing it depends on. The corner prefetch stays four ahead, since the boxes need the corners. Three ahead I prefetch the head entries of the record's cells. Two ahead, with those heads now probably resident, I read them and prefetch the first node. One ahead I read the node, prefetch the record it lists and the node after it, and in the same pass the point cell data. I take the cells from the record's own box (minX, minY, maxX, maxY) instead of a 3×3 block around the midpoint, because that is the region the search reads. I cap it at two by two so a long edge cannot issue an unbounded number of prefetches. The same cell index goes into both rc.head and cells.cellStart. That assumes the record cells share the point cells' grid layout, so I need to confirm this before relying on it. I also drop the second cellXY line to keep the per-record prefetch count down.

The alternative the present code suggests is to keep one stage and prefetch deeper down the chain from the next record only. That cannot work, because each address comes from a load that has not finished yet, so the chain stays serial. Going deeper than one list node is not worth it either, since each extra hop needs another record of lead time.

Edge cases: each stage checks its own index against lastEdge, so near the end of the front the later stages simply do nothing. An empty cell has head -1, and a one-node list has next -1, and neither may be dereferenced. I am relying on ColumnOf and RowOf clamping into the grid for boxes at the border, and I still need to check that. When rc.on is false the function returns after the corner stage. That means the point-cell prefetch no longer happens in that mode. I should measure that case rather than assume it is harmless. The boxes must already be filled in for records up to next + 2 by the time this runs, and that is worth verifying where records are created.

Prefetches have no semantic effect, so a test should pin that triangulations match exactly with record cells on and off. It should cover fronts short enough that currentEdge + 1 sits right at lastEdge, and points on the grid border. The gain itself belongs in a benchmark, not a unit test.